When a node has no free room above it for a pointer, the pointer has nowhere good to go. This happens when a link crosses its top, another pointer's head or caption is already there, or the window's edge cuts it off. The pointer then stays at its default corner, often lying on a link or covering another pointer. It shows on the AVL window's rightmost leaf with five full levels, and on a search-tree right child that both bst and f point at. Such a pointer should stand under its node, pointing up at it, without crossing a link. Captions at the bottom should keep clear of that space.

Today SpreadPointers gives each pointer only the places from PlacesOn: the two top corners, then along the top edge from either corner, then down the two sides. Every one of these has the head above the tip, and the tip sits at a lower corner of the head. Each pointer tries those places pass by pass: clear of links and placed heads, then overlapping heads, and so on. If none fits even at the smaller sizes, it keeps its corner and is given back as lying on a link. On the rightmost leaf of a full five-level AVL tree, the link into its neighbour crosses its top and the window edge is on its right, so every place above fails. On a search-tree right child, the parent's link crosses the top-left corner. The node's caption stands at its top-right, so once bst takes a place, f has nowhere left.

The fix is a second family of places under the node, with the head pointing up. I'll write PlacesUnder as a mirror image of PlacesOn. It starts with the bottom-left corner, then the bottom-right corner pointing left, then walks along the bottom edge from both corners, then up each side. The places under are only tried after every place above has failed, so the existing layouts stay where they are. For each size, I try the places above with passes 0 and 1, then the places under with the same passes, and only then shrink the head. I don't fold the places under into PlacesOn, because that would move pointers that already have a good place above.

A place now needs to say whether it points up, so TPlace gets an Up flag. CaptionQuarter, HeadOf and TipAt must all respect it. The caption moves to the lower quarter, away from the tip. The head's tip moves to an upper corner, and its back edge moves to the bottom. TipAt reports the top corner. The pointer widget needs a matching PointsUp field so it paints and reports its tip the same way. The arrange step must reset PointsUp alongside PointsLeft before each Reposition, set it from the chosen place, and record it in placed. Otherwise later pointers would test their captions against the wrong quarter of an upward head.

Pointers below the last level of nodes need room in the window. Not every tree keeps that room, so the places under are used only when the widget is a TBinTree with RoomForPointersBelow set. The AVL form turns this on. TBsTreeClass::BottomMargin has to add PointerRoomBelow() to the caption margin, because a caption under a leaf sits above any pointer standing there. PointerRoomBelow probably returns zero when the flag is off, which leaves the old margin unchanged for those trees. The caption planning in the other file already stops at height minus PointerRoomBelow, which agrees with this.

Edge cases: a pointer may stand under an inner node, not just a leaf, and that is fine as long as the usual tests on links, heads and captions pass. A place under a leaf must still fit inside the tree's rect. That depends on the room kept below, so a test should check it. The vertical walks run from one pixel above the bottom up to the node's top, so an upward head can also sit beside the node with its head below its tip.

The tests should pin down two cases. In the AVL case, the rightmost leaf's pointer points up, its tip lies on the node's outline, it is off every link, and it stays inside the tree's rect. In the search-tree case, bst and f both end on the right child's outline and off the links, neither half-hides the other, and their captions don't meet. The test helper that computes a caption's box needs the same lower-quarter rule for pointers that point up.